Building the tests with strict compiler warnings produces complaints wherever a GoogleTest expectation is the whole body of an unbraced `if`. This happens in the gateway and tiering tests and in several other test files. The warning noise hides real problems and fails any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

Several tests guard a single expectation with a bare `if`, for example `if (damage.sidecar) EXPECT_EQ(...)` in the gateway test and `if (taken_is_file) EXPECT_EQ(...)` in the tier-directory test. GoogleTest's `EXPECT_*` macros expand to their own if/else construct. A compiler that sees that expansion as the body of an outer braceless `if` can warn about an ambiguous else. Switching the warning off project-wide would also silence it where it points at a real mistake. Rewriting the guards as ternaries or helpers would change how the tests read for no gain. Giving each such `if` explicit braces removes the ambiguity, and the expectation still runs only when its condition holds.

I'll apply the same treatment across the other test files that use the pattern. The HTTP client test probably needs a related touch, building its `HttpRequest` values some other way than brace-initialising them from a URL alone, though I still need to check why that form is a problem. Unbraced `for` bodies are fine, since no else can attach to them. No new test is needed: the check is that the suite builds without these warnings and every test still passes.